The grain model's start value has to put each class in equilibrium with its initial contaminant content, using the same sorption closures as the rest of the grain model. Today those closures can only be evaluated over a class's whole node profile. This matters because the start-value search needs the sorbed amount at one trial concentration, for all four isotherm types, including the kinetic share.

Today `closure` takes the work arrays and the 3-D `con1` and `s1` views for a class (i, j), builds node columns with `node_column`, and dispatches on `sp.typ(j)` to `s1_dsf`, `s1_dsl`, `s1_dsbet` or `s1_dsmh`. Those functions write s and ds into a column. The start search calls the closure at many probe points before any profile exists. Using `con1` and `s1` as scratch for that would overwrite class data, so I prefer not to.

Instead, I plan to wrap a local copy `cv` of `c`, and zero-initialised `sv` and `dv`, each as a one-node `NodeColumn`. Then I dispatch on `sp.typ(j)` to the same per-type functions and return `sv`. That way the value cannot drift from the profile closure. The slope lands in a throwaway. For an unknown type nothing is called, so the result is 0. Type 1 takes `nah1` and `nah2` explicitly as views, since there is no `GrainWork`. `Units` is passed through for the undefined-`isorp_ct` stop in `s1_dsmh`. The header needs the declaration. A test should check the linear case against the closed form with a nonzero f_eq.